When the command-line upgrade can't stop the computer from sleeping, the user is never told. The run still goes ahead, but they should see one line on standard error with the system's reason. It should appear once per process, however many runs it makes, so they know to keep the machine awake themselves.

RunReporter is the command-line reporter. It already listens to UpgradeRun for progress, finished, and Ctrl-C handling, and writes its messages to standard error. Each run now owns a SleepInhibitor, exposed through sleepInhibitor(), that holds the system awake from the run's start to its outcome. When that hold can't be taken, the inhibitor emits unavailable with a reason. Today nothing listens, so the failure is silent. I'll connect to that signal in the constructor. The handler first calls m_progress->finish() so the warning doesn't break into a half-drawn progress line, then prints the localized "CliSleepNotHeldOff" text with the reason filled in.

The message should not stop the run, because the run still works without the lock. A process can make several runs, each with its own inhibitor and likely its own reporter, so a member flag would repeat the warning. A function-local static guarded with std::exchange keeps it to once per process, and that needs <utility>. A test should check that the line appears once even across two runs.